Fault-injection tests check only the outcome, never that the armed fault actually fired. If a call goes by another name (lseek can arrive as lseek64), the test passes without testing anything. Tests need to confirm that each injected fault really took effect.

Today the shim offers only faultshim_count, which returns rule[0].count: calls of the armed functions seen by the first rule. That does not show whether a fault was applied. It ignores rules added with faultshim_add, and a matching call count still leaves open whether the action ran. So a test such as the sparse-copy one, armed on "lseek", can pass through the ordinary path. If the copy probably reaches lseek64, no EINVAL ever happens. I want a second counter, cfg.acted. It is reset to 0 in faultshim_arm, left alone by faultshim_add, and bumped in decide once a rule hits, so every rule counts.

The tests then assert exact totals. The sparse-copy test arms "lseek,lseek64" and expects 1. The short-write test with one copy_file_range fault and two write rules expects 3. Each replaceFileContent step expects 1. The no-replace rename test expects 2 when the linkat fallback is also failed, otherwise 1. Using exact numbers, not a nonzero check, also catches a fault that fires more often than planned.